When applying a RandR screen layout fails, the messages users see are unhelpful. Many end in a meaningless "(code 0)" suffix that looks like a server status but isn't one. And when the X server rejects a CRTC configuration request with a protocol error, the actual X error is thrown away and the user only learns that the "X server refused the screen setting", with no hint why. Failure messages should read cleanly and, when the server answers with an X error, say what that error was, so layout problems can be diagnosed.

In `Randr::apply`, every early failure calls `fail(...)` with a string ending in "(code 0)": the unknown mode check, the negative position check, the screen-too-large check, the missing screen resources reply, and the unknown CRTC lookup. None of these has a RandR status behind it, so the "code 0" is noise and can be mistaken for `XCB_RANDR_SET_CONFIG_SUCCESS` or some other real status. I want to drop the suffix from those messages and reword the two "unknown" ones, for mode and CRTC, into plain sentences about what the X server does not know.

The more important gap is inside the `set_crtc` lambda. It calls `xcb_randr_set_crtc_config_reply` with a null error pointer, so when the request fails at the protocol level (BadMatch, BadValue and the like) xcb returns a null reply and the error is silently discarded. The code then reports "refused the screen setting (code 0)", which hides the one piece of information that explains the failure. The fix is to pass a local `xcb_generic_error_t*`, check it first, and build the message through `x_error_text`, which presumably formats the error code (and perhaps major/minor opcodes) after a prefix. I need to confirm that helper exists with a (string, error) signature, and add it if it does not. The error is allocated by xcb and must be released with `std::free`. I compute the `Status` before freeing so the text is built while the pointer is still valid.

I keep three outcomes distinct. An X error means "refused" plus the error detail. A null reply with no error, for example a dropped connection, means the server did not answer. A reply whose `status` is not success keeps its existing "(code N)" text. There the number is a real RandR status, so that suffix stays.

I considered switching to the `_checked`/unchecked request variants or a shared wrapper for all reply calls. But the screen resources fetch has no useful error to surface beyond "did not describe", and only the CRTC set is where users hit real rejections. Keeping the change local to the lambda avoids touching the `Reply` wrapper. The error path returns before the `Reply` is used, and `Reply` should handle a null pointer, which it already must for the existing `!reply` check.

Tests should pin the exact new strings for the validation failures, with no "(code 0)" anywhere. They should check that the non-success status path still includes its numeric code. Where the X connection can be faked or a request forced to fail, a protocol error should produce a message starting with "the X server refused the screen setting" followed by the error text, and a missing reply without an error should yield the "did not answer" message.